The wide mixer paths each fall back to slower handling in a few situations: a volume ramp whose running sums are not exact in double, a loop boundary that falls inside a ramping run, and one channel settled at zero beside one that still sounds. The randomised comparison against the reference mixer rarely produces these cases on exactly one side of a voice. A path that decides for both channels by looking at only one of them could therefore pass unnoticed. Every such case should be checked on each side, left and right, and give bit-identical output and voice state on every path this processor supports.

The present parameterised tests compare each mixer path with a reference over random voices. That catches broad mismatches, but the fallbacks inside the wide loops are triggered per side. Random current and target gains almost never set up a ramp on one side only that moves one delta per frame, or one side settled at exactly zero next to a sounding one. The bug I most want to rule out is a path that tests the left gain, or only one of the two, and then takes the fast or slow route for both sides. Random data would hide that. I am also reworking how the AVX2 loop holds its positions, as 32-bit fractions in frame order 0, 2, 1, 3, so I want these edges pinned down before relying on it.

A small table of hand-picked cases suits this better than more random seeds. Each case gives a first run length, whether the sample loops, and the current and target gains with the side under test first. The current gains are in 255ths shifted left by 8. For an inexact ramp I start the tested side at 1, 2 or 3 with a target of 1<<21 or 1<<22, so it moves one delta per frame. For a loop boundary inside a ramp I use a short forward loop from 10 to 37 in a 4000-sample random buffer, which gives several boundaries per run. For the zero case I settle the tested side at 0 with target 0, beside a constant 200 or a ramp towards 250. Each case runs twice, with the roles swapped, and the trace names the side.

To force the ramp to be worked out afresh, I set both ramp_target fields to -1 after writing the gains. Then I copy the voice array as the reference state and run mixer_mix_run and ref_mix_run side by side. Each case runs first for its own frame count and then for another 301 frames. The second run checks that a ramp stopped partway resumes the same way, and that carried-over voice state agrees; same_voice compares it after every run. I include odd frame counts, 301 and 257, so the odd last frame that a four-frame pass leaves over is covered too.

The output buffers start filled with a non-zero repeating pattern rather than zeros. The mixer adds into them, so a wrong rounding of the sum shows even where the sample contribution is small. Buffers are compared with memcmp, which checks exact bits and not a tolerance, because the paths are meant to round exactly as the plain loops do. I call SetUp again for each case and side so no state leaks between them.

Paths the processor cannot run are skipped, as in the neighbouring tests, and the selected path is asserted before mixing. Nothing outside the tests needs to change for this, although the AVX2 rework should still be looked at against it.